When PicFlorvane is started while an earlier instance is still starting up, or has closed its window but not yet ended (for example because its last save is held up by another process), the new start hands its files to that instance and they are lost. The later start should instead wait for the earlier instance to end and then run in its place. If the earlier instance never goes away, the start should fail with a clear message.

Today the start only checks whether the instance semaphore is held. If it is, the start treats the other instance as serving and sends it its files through the instance messages. But the semaphore is held from the start of the running program until the very end of its exit. The window only listens between creating its message callbacks in OnInitDialog and destroying them at the end of DoModal. Outside that window of time, anything sent is dropped. So the header needs a marker, distinct from the semaphore, that says "my window is listening right now". I'll use a named event that the running process owns. Its handle is opened right after the callbacks are created and closed just before they are destroyed. Checking for it only opens the event and never creates it, so a later start that looks cannot make the mark appear by looking. If the event cannot be made, that goes to the log. Later starts then simply wait for this instance to end, which is a safer failure than dropping files.

The start logic then loops. If the semaphore is gone, it runs alone. If the mark is held, it hands over. Otherwise it releases its semaphore handle, writes to the log once that it is waiting, and retries. It gives up after kStopWaitMs, printing a message on stderr and exiting with status 1. Tests should cover two cases. In the first, the registry file is held so the first instance's end is slow; the later start waits, and then it serves. In the second, only the semaphore is held and nothing listens; the later start should exit with status 1 and the 25-second message.